Tests can only start the import driver, and always with its fixed 15-minute wait. Some tests also need to start another program, and a short limit should catch a hang. I want that: any program, a chosen time limit, and the same outcome reporting: error text when it fails to start, crashed when killed.

Today `ImportDriverProcess::run` sets the program to `executable()` and waits up to a local `kBoundMs` of 15 minutes. If the process does not start, it returns the error string. If it does not finish in time, it kills the process, waits for it, and marks the outcome crashed. The program and the bound are fixed inside that one function. So a test that wants to start some other program, or give up sooner, would have to copy the whole start, wait and kill sequence. The simplest fix is to move that body into a static `runProgram(program, arguments, boundMs)` and have `run` call it with `executable()` and `15 * 60 * 1000`. That keeps `run`'s callers and behaviour the same.

The header needs the new declaration and a comment saying that hitting the bound means the program is killed and counted as crashed. A test should check that a program which outlives a small bound comes back crashed. It should also check that a missing program gives error output, not a hang.